When a string in a 1000-byte block outgrows it, the reallocation asks the heap to grow that block. The heap rarely has room beside such a block, and the block is lost to the cache. The next string that reaches 1000 bytes then has to go back to the heap for a new one. The old block should instead return to the large-block list when that list has room, and the string should move to a fresh heap block. The holder, header, contents and terminator must come out exactly as a normal reallocation leaves them. A heap refusal must leave the holder untouched.

Today `nRealloue` works out the new capacity with `nCapacitePour`. If that capacity is at most `TAILLE_GRAND_BLOC`, it tries `__pPrendEnCache(__pCache(), nCapacite)`. On a hit it copies the header fields and the used bytes, sets the old counter to zero, calls `Libere` on the old block, marks the end and writes the holder. Otherwise it falls through to the heap path further down. For a 1000-byte block growing past the large class, the cache cannot serve the new size, so it always reaches that heap path. That path probably asks the heap to extend the block where it sits, which rarely succeeds, and the old 1000-byte block never comes back to the list.

What I want is this: when the old block is exactly `TAILLE_GRAND_BLOC` and the cache would keep it, I allocate the new block directly with `pAlloue(nCapacite + TAILLE_SUPPLEMENT_BLOC)`, set its allocator word to `this`, copy across, and free the old block through `Libere`. That call hands the old block to the list, so the next string to reach that size takes it without touching the heap. I could have just returned the old block to the cache after the existing heap path. But that path may already have grown or consumed the block, so the decision has to be made before choosing how to allocate.

The copy sequence would otherwise exist twice, so I factor it into `__Deplace(pDetenteur, pNouveau, nCapacite)`. It reads the old block from the holder, sets the counter to 1, and copies the flags and length. It also writes `nCapacite` into the new header, because a block straight from `pAlloue` has no capacity set. It bounds the bytes copied by the old block's capacity, since that is the block being read. The `nUtilise` computation and the doubling for non-byte strings keep their current form.

Deciding whether the cache keeps the block goes in `__bCacheGarde`. If the selected cache is this allocator, I can check `m_nNbGrands < MAX_BLOCS_CACHES` directly. If it is another allocator's cache, I cannot see its count. I assume it keeps the block; if it refuses, `Libere` frees it, which is what a moving reallocation would have done anyway. A null cache means no. I also pick the cache once: only when the old capacity is at most `TAILLE_GRAND_BLOC`, since blocks beyond the listed sizes go straight to the heap. That pointer serves both the cache take and the keep check. `__pPrendEnCache` will therefore see a null cache for oversized old blocks, and I need to confirm it answers null for that.

Edge cases matter here. If `pAlloue` returns null, I return `STATUT_MEMOIRE` before `__Deplace`, so the holder and the old block stay exactly as they were. When the list is full, the existing heap path runs unchanged. Both helpers need declaring in the class header. Separately, the short-append path in `CXChaineVM` is being reworked to grow an unshared, unmarked block and then append, and that will drive this path more often.

The test should grow a 500-unit string holding "abcdef", with text and marked flags, to 1050 units through a holder at an unaligned offset. It should cover three cases: room in the list, a list prefilled to `MAX_BLOCS_CACHES`, and a memory fault injected with `CGardePanne`. In each case it should check the status and the new capacity: 1200, or 1000 when refused. It should also check the allocator word, flags, counter, length, contents and the zero terminator at the end. Finally it should drain the 1000-byte list and confirm the old block comes out first only in the kept case, and that the list's count grows by one only then.